Contact groups in imported vCards are not kept. A group's card is handled like an ordinary contact, so its membership is lost. Each group should end up in the store as a distribution list whose members point to the contacts the store holds. A group must not be lost when the store is closed or taken out of the profile.

Today a ProfileStore owns only its pst::Store. Profile::remove commits and closes that file and reports any pst::Error as an AutomationError. Profile's destructor closes every still-open store and swallows exceptions. Neither has a notion of pending work that has to be written before close. Group cards are being changed to queue their lists per store, because members may name cards that are not read yet. That makes closing the point where leftover lists must be written. So each ProfileStore gets a DistributionLists object, built in its constructor so it is never null. remove() and ~Profile() call complete() on it while it is pending(), just before close().

In remove(), a pst::Error from complete() is caught and dropped on purpose. close() then raises the real failure and reports it through the existing path, and the file still ends at its last good commit. The destructor already catches std::exception, which covers a failing completion too. The header comment for remove needs updating. A test should show that a group saved without an explicit CompleteDistributionLists call is still written when the store is removed. A second test should cover a list that is already completed and is not written twice. Whether completion problems are reported from remove() still needs a look.